The tools/list answer is rebuilt and re-encoded for every request, even though the tool catalogue never changes. I want it encoded once and each request answered straight from that text. Parameters should still be validated exactly as before, so that malformed requests fail the same way.

Right now the server registers a coroutine handler for mcp::ListTools that calls MCPToolAdapter::toolList. That handler ignores the cursor and returns every tool in one page with no nextCursor. The server then turns the result into a Value and serializes it on every request. The catalogue from tools() is built once and never changes, so this per-request encoding is wasted work. The coroutine also forces the adapter's test to spin up an io_context just to read a plain value.

I'll give the server a way to register a fixed result: it encodes the result once at registration and still decodes the params as M::Parameters, so a bad cursor type fails as it would in a real handler. A memoizing handler would still go through the Value path each time, so I'm not doing that. toolList becomes a synchronous toolListResult. Its test only needs to check that every tool is in one page and that there is no nextCursor. The ignored-cursor case now lives in the server, and the server's own tests for the constant path probably need a look.